Print-failure tests can only be written as test classes deriving from the print-server fixture. The performance window's "Print Form" and the photo sheet prints have their own fixtures, so they cannot be driven against the private print server with a refused, deleted or stopped queue. Those paths should get the same server-backed coverage, including the message the operator sees and the fact that nothing prints.

Today the setup that points the program at the private server lives in Print_Server_Test::SetUp. That setup clears the installed-printer override with set_installed_printers(std::nullopt) and calls reset_program_printer. take_default_queue and break_printing are member functions that reach the fixture's own server, and break_printing reads GetParam directly. Fixtures such as PerformanceTest or PhotoPrintTest already have their own base class. To use these helpers they would have to copy them or inherit twice. Multiple inheritance from Print_Server_Test would also drag in a second Program_Scope.

I'll move each piece into a free function. use_print_server does the printer reset. take_default_queue takes a Private_Print_Server&. break_printing takes the server and a Print_Break. The existing fixtures keep their member names as thin wrappers, so current tests compile unchanged. The header has to declare the free functions. Each new fixture owns a server, checks ok() in SetUp, calls use_print_server, and calls reset_program_printer in TearDown. The new tests should pin down three things for every break. The refusal message is shown exactly once. No output file appears in the kestrune_a4 queue. The photo sheet's progress window is not left showing.